The exporter writes each input's own outputs and, optionally, a summary line per file, but there is no single document for reviewing a whole batch. I want a `--report <path>` option that produces one PDF. It should open with a table of every input in input order, with its figures, and include unreadable files with the reader's message. After the table, it should hold each input's page at true size. The output must be the same with parallel jobs. A report that cannot be written should be reported and make the run fail.

Today `ExportFile` lays out each input in a `PageSession` that lives on its stack. It writes the requested formats and, for the summary table, formats a line from the measured page if there is one, otherwise from the plain page. When the task returns, the session and its drawing are gone. `RunExport` runs the tasks through `RunInOrder` and prints each `TaskOutput` in input order. It refuses to start when a drawn format is asked for without a drawer. `ExportNeedsDrawer` makes the same decision ahead of time, from the arguments alone.

The report needs every page's drawing after all tasks finish, so the stack-owned session is the obstacle. I will allocate it through `std::make_shared` and keep a reference named `session`, so the rest of `ExportFile` stays as it is. When a report is requested and a drawer exists, the shared pointer goes back in the output's `reportPage`. One alternative is writing a PDF per file and merging them afterwards, but that needs a PDF merger. Another is rebuilding every page serially in `RunExport`, which throws away the parallel layout. Keeping the sessions costs memory until the end of the run, which is probably acceptable for report-sized batches.

The row is built next to the summary code, from the same `measured ? *measured : *page`, using `MakeSummaryRow` and the new `ReportRow`. An unreadable file returns early and gets `UnreadableReportRow`, carrying the file name and the localized reader message. In `RunExport`, I push `ReportHeading()` first. Rows and pages are appended inside the in-order step, which keeps the table in input order under `-j`. At the end I collect the drawings whose `CurrentSheet()` is set and call `drawer->WriteReport`. On failure it prints "path: error", falling back to "cannot be written", and clears `allWritten`, following the style of the per-target messages.

A report draws pages, so `drawn` has to be true whenever `reportPath` is set. The existing "need fernplot-export-render" error then covers it, and `ExportNeedsDrawer` must return true for it too. Otherwise the render drawer would not be loaded and the run would fail late. A session without a current sheet is skipped rather than handed to the drawer. An unreadable file adds a row but no page. `TaskOutput` also gains a `reportMessage` field that I do not fill here, and I need to check whether anything should use it.

Other parts must change too. `TaskOutput` needs the new fields and a forward declaration of `PageSession`. `PageDrawer` gets a pure virtual `WriteReport`, and `QtPageDrawer` implements it through `WriteReportPdf`. Its table layout and pagination need a look. The summary-table module gains the heading and row builders with three-digit, unit-suffixed figures. Option parsing has to accept `--report` and fill `reportPath`, which I still need to check.

A test should use a recording drawer and run 1, 3 and 120 inputs with `-j 3`, with a missing file placed second. The run must exit with failure and stderr must name the missing path. The output must start with `%PDF`. The count of A4-landscape table pages should match the expected pagination, and the total page count should be table pages plus readable inputs. The recorded table should begin with the heading, follow input order, and show the missing file as an "unreadable: " row.